The newest-day-and-term search lives with the month picker's day listing, which pulls the display state and the clock into code that only lists files. Site reload repeats that same search by hand instead of sharing it with the update tick. Archive paths are also concatenated in several places. The search should be shared by reload and the update tick. Every archive path should come from one place. The picker listing should stay free of display state.

Right now the picker header declares FollowNewestTerm and NewestTerm. To do so it includes the clock and display-state headers. FollowNewestTerm calls FindLatestDay, then LoadTermList, then LoadLayerList. ReloadSite does the same steps inline with its own term and layer vectors. Its term-list fill also differs, because it selects the last term instead of state.termText. SiteDirectory sits in the picker module. Meanwhile DayArchive::Of and FindLatestDay each build "dataRoot + site + /" themselves. FindLatestDay writes dayName and the index path on every attempt, so it has to save them and put them back after a miss.

I move SiteDirectory next to DayArchive and make DayArchive::Of use it. FindLatestDay then probes a DayArchive and copies its fields into state only on a hit, so only currentDate needs restoring. NewestTerm and FollowNewestTerm move out to their own archive-level module. ReloadSite then goes through a shared window helper that also serves the update tick.

The edge cases need care:
- If no day is found, the date stays where it was.
- If a day has no terms, termText and layerCode keep their values.
- If the layer lookup returns -1, the layer list keeps what it had, and ReloadSite still reports the database error.

Anything that included the picker header to reach FollowNewestTerm needs a new include. Tests should pin down:
- the exact paths SiteDirectory and DayArchive produce;
- a miss leaves the state unchanged apart from the restored date;
- the newest term chosen is the last in ascending order.